When a receipt PDF has no text layer and its text is read from the page images by OCR instead, the extracted-text area shows that text exactly like real PDF text. OCR misreads dates and amounts, so the user needs a visible sign that the text was recognised and a prompt to check those fields before filing.

The extracted-text area today has one grid row: the error icon in column 0 and the plain-text box in column 1, with the busy indicator overlaid at the top right of the text cell. Its only per-text states are loading and error. Nothing can tell the user where the text came from. The reading side is getting a source marker that is set to OCR when pages were recognised, and the screen state will expose whether the shown text is recognised. So the widget needs a matching setter that it does not own through `show()`.

I'll keep `show(text, loading, error)` unchanged and add a separate `setRecognised(bool)` with a `showsRecognised()` getter. Those callers then stay as they are, and the state decides when the flag applies. It is already false while loading or while an error shows. I'll add a row above the text: a warning-coloured notice on the left, aligned with the document margin, and a small "OCR" badge on the right. Both stay hidden until the widget is set to recognised. The text and the busy indicator move to row 1, which gets the stretch. I'll expose both labels so a test can check their visibility after `setRecognised(true)` and `setRecognised(false)`, and that they start hidden.